The soak bot sometimes resizes the window or takes its focus away, but then goes on acting on the screen state it read just before. Its next tap can land anywhere, even on the pause menu's "Quit" that losing focus brings up. That ends soak runs for no real reason. After a disturbance, the bot should act only on fresh state.

In onIdle, the bot reads the screen and layout and calls sometimesDisturb(layout). It then dispatches on the screen to handlers such as onMenu, which tap at positions worked out from that layout. sometimesDisturb can call platform::resizeMainWindow, with chance 0.01. It can also set inactive_ and call platform::postActivation(false, false), with chance 0.005, but only when the layout isn't null. Either way the layout just read goes stale, yet the same pass still acts on it. A resize moves every control. A focus loss shows the pause menu, so a tap meant for the game can hit "Quit".

The simplest fix is for sometimesDisturb to return true when it did either disturbance. onIdle then returns early and reads fresh state on the next idle. I'd rather do that than re-read the layout inside the same pass, because the window may not have settled yet. The header declaration has to become bool, with a comment. A test should force a disturbance and check that no tap follows in that pass.